In `old_page_folders::remove_all`, the loop that claims and deletes the next collected entry is written out twice: once for the helper threads and once for the main thread. The two copies can drift apart. Some lines here and elsewhere also run past the project's line width. The deletion loop should exist once, and the long lines should be wrapped, with no change in behaviour.

Today `remove_all` gathers the names inside each old folder into `entries`. Helper threads and the main thread then share the work through the atomic counter `next`: each one takes the next index until the count passes `entries.size()` and calls `platform::remove_tree_at` on that entry. The helper lambda `deleter` first calls `platform::leave_termination_signals_to_main_thread()` and then runs the loop. The main thread runs an identical copy of the loop after starting whatever helpers it could, and it must not make that signal call. I will move the loop into its own lambda, `delete_entries`, capturing `entries` and `next` by reference. `deleter` keeps the signal call and then calls it, and the main thread calls it directly. That keeps the one real difference between the two paths while sharing the loop. Folding the signal call into the shared lambda would be wrong for the main thread.

The rest is wrapping long lines and extending a doc comment. That covers the final `unlinkat(..., AT_REMOVEDIR)` guarded by the device and inode check, similar lines in the publish code and the tests, and a doc comment extended on `publish`. None of this changes logic. If no helper thread starts, the main thread still does all the deleting. The existing tests that remove old page folders, including with many files, should pass unchanged, and no new test should be needed.